Every time the launcher shows its own HTML page, it calls gtk_window_present on the main window. That pulls the window to the front and can take focus away from whatever the user is doing in another application. The window should only be raised when the page being replaced had actually put something over it, such as a launcher dialog, fullscreen or a pending download. In every other case the view should just take the keyboard focus inside the window.

Right now show_html calls tear_down, which ungrabs the seat, ends all holds through holds_.end_all(), closes the engine's dialogs and tells the guards the page was replaced. After that it grabs focus for the view and presents the window with no condition. The present is only needed to get the window back from something the page held over it. gtk_widget_grab_focus already handles focus within the window, including after window.close() hid the view. So presenting every time is more than we need, and it raises the window when nothing covered it. The way I understand it, that is the cause.

I want tear_down to report whether the page held anything, and show_html to present only when it did. That relies on holds_.end_all() returning whether any hold was live, so that method has to change as well. I still need to check it and any other callers of end_all and tear_down, which can probably ignore the result. I'm keeping tear_down as the one place that decides, rather than having show_html inspect holds_ before the teardown, because the answer has to come from the same moment the holds end. A test should check that presenting happens when a hold such as a dialog or fullscreen was active, that it doesn't happen otherwise, and that the view gets focus in both cases.